The record viewers report closing and the kept window position through public std::function callbacks. The position also travels as separate left and top integers. Every owner has to assign these members, and a forgotten or null callback is silently skipped. The viewers should announce closing and the kept place the usual Qt way, with the position as a single point. This lets owners connect to them like any other widget, consistent with the other dialogs.

Today RecordViewer exposes onClosed and onPositionKept as std::function members. BtnOkClick checks onPositionKept, computes m_placement.toRecord(this) and passes x and y separately. closeEvent calls onClosed if it is set. openOn and TShowPat::open take left and top as ints, and openOn rebuilds a point from them for m_placement.apply. TShowAll does the same and also calls a clearMessage callback. The owner wires all of these as lambdas. The class is already a Q_OBJECT, and the statistics window is moving to a closed(QPoint) signal too. So I'd rather turn these into signals than keep a mix: closed() for every close path, and placeKept(QPoint) emitted only from BtnOk before close(). Emitting to no receivers is harmless, which removes the null checks.

Passing QPoint through openOn and both open overloads keeps the place in one value, matching what m_placement already works with. On the TShowAll side, clearMessage becomes a recordShown signal emitted on open and on scroll. TMainForm::ShowAllAnswers then connects closed, placeKept and recordShown instead of assigning lambdas. The other owners of these viewers, probably including whoever opens TShowPat, still need a look. A test should check three things: closing via the close box emits closed but not placeKept; BtnOk emits placeKept with the frame corner, then closed; and open applies the given point.